Importing a very large library (around a million tracks) spends too long storing tracks. Each track's ID check goes to the tracks table. Each freshly drawn random persistent ID lands at a random page of that column's index. Large imports should store noticeably faster. Persistent IDs must stay distinct and unlikely to collide across stores or runs. ID-in-use answers must stay exact.

Today isTrackIdInUse runs a SELECT against tracks for every ID it checks, so a large import asks the table roughly a million times. The free function newPersistentId draws a fresh random 64-bit value per track. Those keys scatter across the persistent ID index, and the comment I plan to write puts this at about a third of storing time. I'll make newPersistentId a member. It draws one random start per store, then counts upward, so inserts append at the index's end while separate stores or runs still start far apart.

For IDs, loadCounters records the top track ID as m_topTrackIdLoaded. Each ID given above it gets a bit in a vector<bool>, indexed by ID minus that top minus one, and noteGivenTrackId sets it. An ID past the vector and above m_topTrackId is free. The table stops answering in two cases. One is when a track is deleted, so removeTrack and mergeAndRemove clear m_givenIdsKnown. The other is when an ID lands beyond four times the count given plus 65536 (a file numbering from two billion), which would bloat the vector. I still need to check that every place a track ID is given calls noteGivenTrackId. The test should cover these cases within one transaction: an ID given is in use and its neighbour is free, a far ID still reports in use, a duplicate add throws, the ID is free after deleteTrack and can be reused, and the library's persistent IDs are all distinct.